Before the processor is prepared, it reports a sample rate of zero, and the equaliser page of the display does not draw a usable response curve in that state. The page should draw as though the rate were 48 kHz until a real rate exists, and use the real rate once the host provides one. This matters because the editor can be open before playback starts.

The equaliser page computes its response curve from the processor's sample rate, which comes from getSampleRate(). Before prepareToPlay has run, that value is 0.0. A filter response computed at a zero rate is probably degenerate or nonsensical. I still need to confirm how the display code reacts to that value, but either way it should not reach the filter maths. I'll substitute 48 kHz whenever the rate is not positive and otherwise use what the processor reports. I'm keeping the fallback inside the display's drawing path rather than making the processor report a fake rate, because other code may rightly treat zero as meaning "not prepared".

The test I'll add sets a strong high-shelf-region band: scEqGain4 at 8 dB and scEqFreq4 at 16 kHz. At that frequency, the curve near Nyquist differs visibly between 44.1 kHz and 48 kHz. The test asserts that the unprepared rate is 0.0 and snapshots the page. It then calls setRateAndBufferSizeDetails, as a host wrapper would. It checks that a 48 kHz snapshot is pixel-identical to the unprepared one, and that a 44.1 kHz snapshot differs. That second check shows a real rate is actually honoured.